Loading a spreadsheet-like file into the cell table is slower than it needs to be when the input is plain single-byte text, which is the common case. Today every cell has to come in as UTF-16 characters, so callers that already hold Latin-1 or ASCII bytes must first widen them, only for the table to narrow them back down to one byte per character. We want the table to accept a cell given directly as Latin-1 bytes, one byte per character, and store it the same way a UTF-16 cell with the same characters would be stored, so import becomes cheaper.

Right now appendCell does everything inline. It opens a pending row if none is open. It checks whether any character is 0x100 or above and, if so, calls widenPendingRow. It picks 2×size or size bytes, starts a new block when the last one lacks room, records the cell's start offset, and then either memcpys the UTF-16 data or truncates each ushort to a char. endRow repeats the same three-line row-opening preamble. A second entry point for Latin-1 bytes would need the same row-opening and room-reserving logic, so rather than copy it a third time I'm pulling it out into two private helpers. beginPendingRow opens the row. cellRoom checks block capacity, pushes the offset, advances block.size and returns the write pointer. appendCell and endRow then call these helpers.

The new appendLatin1Cell never has to widen the row itself, because every Latin-1 byte fits below 0x100. If the row is still narrow, the bytes are copied straight in. If an earlier cell already widened the row, each byte is zero-extended to a char16_t and memcpy'd into place, since the output pointer may not be aligned. One ordering detail in appendCell matters: the widening check has to run before cellRoom. widenPendingRow may move the row's earlier cells and account for the incoming bytes, so the room has to be reserved after it, using the final width. That order is the same as today.

The header needs the new declaration plus the two private helpers, and the parser probably needs to call the Latin-1 path wherever its UTF-8 check finds no multi-byte data. Tests should check that a Latin-1 cell reads back the same as the equivalent appendCell. They should cover high bytes such as 0xE9, a Latin-1 cell placed after a wide cell in the same row, one placed before a wide cell (which then widens it), empty cells, and cells that cross a block boundary.